The tray icon's alert look follows only the notification LED, so it can disagree with what the monitor knows about the entries. The tray should reflect the entries' actual monitoring state, from startup onward, through one consistent path.

Today `RunMainWindow` gives `leds` a notification callback that captures `mainDlg` by reference and calls `SetTrayAlertLook` whenever the LED turns on or off. After `mainDlg.Shutdown()` it clears that callback again. The tray's look is therefore a side effect of the LED, not of the entries' outcomes. The main window is moving to a different model: at `OnInitDialog` it shows the stored outcomes, renders `monitor_->states().Tray()` into the tray, and registers a listener that re-renders the tray on every state change. If the LED callback stays, two sources write the tray's look and the last writer wins, so the old hook has to go instead of living alongside the new one.

I am removing both the set and the reset of the callback, along with `SetTrayAlertLook` in `CMainDlg`. That also removes the callback's reference to `mainDlg`, which is a stack object; no clearing step is needed once nothing captures it. The LED itself presumably still works through `leds`. Whether anything else still calls `SetNotificationCallback` needs a look. A test should check that the tray shows the stored outcome at startup and then follows state changes, and that lighting the LED no longer changes the tray icon.